At startup, the notice about the order journal (what the last run left unstored or damaged) is shown right after the first paint, whatever else is on screen. It can land over or under a new-order popup or another open box, and staff may miss it. It should wait until no popup or box is open. If staff never answered it, it should be shown again at the next start.

Today CTessaroDlg keeps the text in m_journalNotice and shows it through OnOrderJournalNotice after the first paint. Its comment only covers a journal that could not be read whole. Nothing checks whether another modal is up. A new-order alert in COrderProcDlvyDlg can therefore open at the same moment and stack with it. I am adding TellJournalNoticeWhenFree. It shows the notice now if no popup or box is open. Otherwise it keeps it pending, and m_journalNoticeWatch, a QObject, probably works as an event filter that looks again each time a window closes. Polling on a timer would also work, but it burns wakeups and is harder to test. Reacting to closes is event-driven, which matches how these tests wait. The other side is the order list: while the notice is open, it holds back its alert. It needs an accessor, which the other change names OrderJournalNoticeOpen. Re-telling at the next start means the journal's notice state has to survive until staff answer, so persistence elsewhere still needs a look. Tests should pin down three things. The notice appears exactly once with no modal underneath it. An order arriving while it is open rings only afterwards. An unanswered notice comes back on restart.